A find with several common words gives up on the search index as soon as every typed word, taken alone, has too many bookmarks, and then walks the whole list, even when the words together match only a few. Finds should narrow by all the words the index can offer. A bookmark whose words have changed since the index was read should not show as a match.

Today PlanFind reads NumbersOfPrefix for each word, capped at the candidate limit, and keeps only the smallest list. It then fetches every one of those bookmarks itself and keeps the ones where BookmarkHasWords holds, so plan.numbers are exact matches and the readers trust them. Two words that are each common but rarely appear together therefore still mean a walk. The plan also goes stale: a bookmark edited after planning is still listed. I want to read each word up to a larger per-word limit, intersect the sorted lists, and choose Numbers only when the intersection fits within the candidate limit. The fetch-and-test step then moves to the readers through a shared BookmarkMatches. When the plan is bounded, it checks membership by binary search and then tests the words, so a walk can use the index too.

Because plan.numbers becomes candidates rather than matches, the test helper Found must do what the readers do: fetch each candidate by WebNumKey and keep it only when BookmarkMatches holds. The walked reference set should count every bookmark when no word is typed, which makes the all-bookmarks case explicit rather than relying on BookmarkHasWords with no words. The tests should check that both sets agree for multi-word finds.